A roster fill is slow, and most of its cost is a fixed wait on the disk, because every statement on its scratch tables commits to the database file. Those tables matter only to that fill on that connection. They should stay out of durable storage, while statements keep naming them as ordinary tables.

Today Session::TableExists checks "#" names against sqlite_temp_master and every other name against sqlite_master only. The roster fill's person and item tables are plain tables in the database file, so each statement on them commits and syncs on its own. The benchmark notes put that at roughly a fixed 1.2 s per fill. I want the connection to be told which names are its work tables, so the SQLite backend can create them in the temp schema. Callers and the T-SQL they issue keep the plain names. The other way the code suggests is renaming them to "#" temp tables, but that touches every statement the fill builds. So Session keeps a set of canonical names, stored lower case so lookups ignore case, and answers IsWorkTable for them. "#" names are never work tables, since they already go to temp.

Once such a table lives in temp, TableExists has to find it under its bare name. An unqualified non-"#" name should search temp first, then main, the way SQLite resolves it. SetWorkTables replaces the earlier set rather than adding to it. The Connection interface gets a virtual SetWorkTables that does nothing by default, and wrappers such as the test FailingConnection must pass it through. Tests should check that names match without case, that "#" and empty names are refused, that a later call replaces the set, and that TableExists finds a temp-schema table by its plain name.